Several test files each build raw repetition-record bytes by hand, through a local buffer and encode. The Restore test's records also carry no factor. The record-to-bytes step should be shared by all test files, and the Restore fixture's records should look like real, undamaged data with a set factor.

Right now the Restore fixture's records() helper declares an unsigned char buffer of ROZMIAR_POWTORKI. For each id it fills a TPowtorka with id, interwal 5 and data_ostatnia 45000, encodes it into the buffer and appends the bytes. The same buffer-and-encode pattern appears in the learner-saves test, the generator test and the import test. If the encoding ever needs care, that duplication means five places to keep in step. The records here also leave wspolczynnik at its default. If other changes make the store treat a zero or odd factor with a positive interval as damaged, these records could be refused on load, and the restore tests would fail for the wrong reason.

The fix is to call the shared testsupport::record_bytes(r), which the other test files now use too, and to set wspolczynnik to 1.5 like the fixtures elsewhere. I keep id, interwal and data_ostatnia as they are. The existing Restore tests should still pass unchanged, and they should show that a restored p.b built this way loads as whole records.